Edits to an image library are not protected today. A damaged library, for example one whose index is cut short or disagrees with the data file's entry count, opens as if it were sound and can be edited and saved over. Two programs can write the same library at once. A save interrupted between the data and index files leaves them out of step. An edit made after another program changed the files silently overwrites that program's work.

What is wanted:
- Damaged or unwritable libraries open for viewing only, with a stated reason.
- Saves of the data and index land together or not at all.
- Stale edits are refused and the library is read again.

Right now every mutator in TGameImages changes m_Images with no gate at all. That covers AddEntry, InsertEntry, Replace and ReplaceEntry, Delete, Fill, AutoChange, PutCropped and AppendConverted. ReadIndexOffsets clamps the counted entries to what the index file can hold, so a short or negative count quietly becomes a smaller list. Nothing records that the clamp happened. CommitLibraryPair commits the data file, then updates offsets, then commits the index. A crash between those two commits leaves new data beside an old index. SaveOrReload takes no lock and never checks whether the files on disk are still the ones that were read.

I want damaged libraries to stay viewable, so refusing to open them is the wrong fix. I keep the clamping for reading, but have the reader return the raw facts: the file size, the counted entries and the held entries. A separate check then reports each problem through NoteDamage. That function keeps the first reason and appends a count of further problems, so the message stays readable. ReadOnlyReason gives the damage if there is any, otherwise the other refusals. Every mutator checks Writable() first and calls MarkChanged when it actually alters something. With that in place, SaveOrReload on a read-only library can return quietly when nothing changed. If something did change, it reloads and throws EReadOnlyLibrary with the reason. Replace marks the library changed before it drops the old entry, because the old entry is gone even if building the new one fails.

A lock held only around each save would still let a stale in-memory list overwrite another writer's work. So I record each loaded file's identity at read time and have a write session compare those identities before writing. A mismatch throws EStaleLibrary, and WriteInPlace then reloads and rethrows; if even that reload fails, I swallow the reload error so the staleness is what the caller sees. The write session also does the following:
- takes the lock unless HoldWriteLock already holds it;
- refuses if an interrupted commit cannot be finished;
- checks write access;
- removes leftover temporaries for kinds that do not write in place.

Done() refreshes the stored identities after a successful write. For atomicity, both files go through one commit record instead of two separate Commit calls. The Step calls are probably hooks for exercising interruption at each stage.

On open, CompleteInterruptedSave recovers a pending commit under the lock. If the lock cannot be taken, the library becomes read-only rather than failing to open. An unfinished recovery leaves redirects, so ReadPathOf serves the temporaries, matching names with case-insensitive file names. FindIndexFile accepts an index that exists only as a temporary. ReadConsistently reads up to three times if the files changed underneath it, and marks the library read-only on the last failed attempt. For that check, a file that was missing must still be missing. A file name whose extension does not match the kind also makes the library never written. Finalize has to forget all of this state.

Elsewhere, the header needs the new members and the public HoldWriteLock. TImageData gains Unloaded, and entry bytes become TEntryBytes. Wil and Wzl route their Initialize through ReadConsistently and supply LibraryFileNames. CommitLibraryPair now reopens the index through index.Name(), and whether the save-file interface changed to match still needs a look. Summarize is a base fallback that decodes one entry. It treats a non-empty, decodable entry as blank when width times height, computed in 64 bits, is at most 4, and it reports X and Y only for non-empty, non-blank entries.

Tests should cover these cases:
- An index counting more entries than it holds, or a count that disagrees with the data header, gives the right DamageReason; edits return false, and a save after an edit throws.
- A save with no changes on a read-only library is a no-op.
- A file replaced between open and save gives EStaleLibrary, and the library shows the new contents.
- A leftover commit record either completes or opens read-only through the temporaries.
- A wrong extension opens read-only.